A workspace is reached by its path text on every operation. If its folder is renamed after opening and something else takes the name, for example a link to another folder, later writes, renames, links, locks and tree removals land wherever the name now points. They do not land in the folder that was opened. Operations should instead always reach the folder that was actually opened, whatever has replaced its name since. A folder inside it should be used only when it is a real folder of its own. Diagnostics and the event recorder should still report full paths.

Today the file-system layer takes whole paths. `link` takes two paths, `lock_exclusive` opens and locks a path, `open_replacing` replaces whatever sits at a path, `mkdir_in(parent, name)` makes a folder, and `remove_tree` removes a tree by path. Each call resolves the path from the top again. The workspace root is held as an optional string, so a handle keeps only the text of where it was opened. If that folder is moved away and a link to some other folder is put at its name, every later operation walks the link and acts on the other folder.

The fix is to hold the opened folder as a descriptor, a `Dir` returned by `open_dir`. Every operation then becomes relative to it: `link_at`, `open_at`, `open_replacing_at`, `open_dir_at`, `make_dir_at`, `mkdir_at`, `rename_at`, `unlink_at`, `write_file_at`, `copy_file_at`, `lstat_at`, `list_dir_kinds`, `sync_dir` and `remove_tree_at`. Another option the code suggests is to keep paths and re-check with lstat before each step, the way `mkdir_in` refuses links with ENOTDIR. That still leaves a window between the check and the use, and it cannot tell the opened folder from a look-alike that replaced it. A descriptor pins the folder itself. Locking splits the same way: open the lock file relative to the folder with `Mode::ReadWriteCreate`, then `try_lock` the file. That keeps the lock on the opened folder too. The workspace root turns into a `Dir`, and callers compare `workspace_root->path()` with the expected path.

Diagnostics must not get worse. A `Dir` keeps its path text, so the fault hook and the recorder still receive a whole path: the folder's text joined with the entry name. That text may now name something different from the folder actually reached. That is the point of the new test, which records the text while acting on the moved folder.

The edge cases for opening or making a subfolder need care. A real folder opens. A missing one is made by `make_dir_at`, while `open_dir_at` fails with the plain ENOENT message. A link to a folder, a dangling link, a self-looping link, a regular file and a fifo are all refused with "not a directory:" plus the full path, and nothing is created through a link. The old `mkdir_in` also made missing parents. The new form works one level at a time from an open parent, so that test goes away and missing parents become the caller's business.

The tests move to the new calls. A small helper, `here()`, opens the test folder or a folder inside it, the way a workspace's open would. The link refusals and the fault-injected errors keep their meaning: with a taken name, or with EXDEV, EPERM or EMLINK injected, the link call returns false and the caller copies, while EIO is an error. Other callers, such as `acquire_transaction_lock` and the workspace tests, probably need to pass a `Dir` too, and that still needs a look. One case changes meaning: a transaction mark linked in after a handle opens is now probably left for the next open to act on, rather than producing the "changed by another handle" error. That expectation needs updating.

The new descriptor test pins the main behaviour. It opens `ws`, renames it to `moved`, and puts a link to `outside` at `ws`. It then runs the whole set of operations, including a nested `sub`, a cross-folder link and a copy with clone forced to EOPNOTSUPP so the steps are the same on every file system. After that it checks that the results sit under `moved`, that `outside` stays empty, and that the hook and recorder saw the exact ordered sequences under the `ws` text.